Splitting a path into its directory part and file-name part, and making sure a directory ends in a separator, is written out by hand in several places: the script loader, the File object's NAME and PATH properties, the file finder's search setup, and the host's program and Windows directories. Each copy scans for the last delimiter in its own way, so a fix or a platform quirk has to be found and repeated everywhere. I want one shared set of path-name helpers beside the platform layer that all of these places use, with the same results they give today.

Today the loader file defines its own ExtractFileName and ExtractFilePath. Both walk back from the end while the previous character is not a platform::IsPathDelimiter, then return the tail or the head. SetIncludePath appends platform::PathSeparator() when an entry's last character is not a delimiter. The io file module has a LastDelimiter helper that does the same scan. The file finder inlines the loop to cut SearchDir from SearchMask. The host has WithSeparator, which leaves an empty string alone, and also calls FileNamePart and DirectoryPart, which probably do the same thing again. Every one of these depends on IsPathDelimiter, so on Windows ':' counts as a delimiter as well as '\\'.

I'll add a path-names header in the platform layer with PathSeparator, IsPathDelimiter, ExtractFileName, ExtractFilePath and IncludeTrailingDelimiter, and have platform.h include it so existing callers of the first two still compile. ExtractFilePath keeps the trailing delimiter, as every current copy does. That matters because FindFile joins the two halves by plain concatenation. IncludeTrailingDelimiter has to keep WithSeparator's rule that an empty string stays empty. SetIncludePath only calls it on non-empty entries, so that part doesn't change. A Pascal-style name was chosen to match how the rest of the code already talks about these operations. I still need to check whether FileNamePart and DirectoryPart have other callers before I remove them.

The platform test that checked the delimiter rules moves with those functions, so ProgramDirectory gets its own test. The new tests should check: a name with no delimiter (empty path, whole name), a trailing delimiter (empty name), an empty input, a root like "/", and on POSIX that ':' and '\\' are not split points. IncludeTrailingDelimiter on an empty string and on a string that already ends in a delimiter should also be covered.